When Apache rejects the generated reverse-proxy configuration, it reports the file path and line number. Nothing maps that location back to the rule that produced it. So the bad rule cannot be named to the user or left out while the other rules keep working. The generated configuration should record, for every line, which rule wrote it.

Today the header's KMApacheFiles holds only the plain lines of http.conf, https.conf and each port's virtual host file. The rules per port are grouped in the generator, and each rule's location lines are appended. Once a line is written, nothing shows which rule it came from. A config test failure names a path and a line, and I want to turn that into a rule number so the reload logic can disable that rule and report it. I could rerun the generator rule by rule to find the offender, but that is slow and awkward. Keeping a parallel list of owners, filled as lines are appended, is simpler and costs nothing.

Each virtual host file gets an owners list. KMApacheFiles gets httpOwners and httpsOwners, plus an ownerOf(path, line) helper that takes a 1-based line and returns 0 when no list is found or the line is out of range. The virtual host's own wrapper lines are not written by a single location. They take their attributes from the group's last rule, so I charge them to that rule. The generator has to compute where the locations start inside the wrapper, which ties it to virtualHostLines' layout. ownerOf matches the http and https paths exactly and matches virtual hosts by file name. A test should check that each owners list is the same length as its lines, that the wrapper lines are charged to the last rule, and that a line out of range returns 0.